Code that needs a recording's file path can only get it through the exit "filename" value helper. That helper also prints a "voicename" line and returns an empty string when no record exists. Callers need a plain lookup of the path under the same destination rule, and they need to tell a missing record apart from an empty path.

Today RecordedFileName does two jobs. It returns destName when recordId is -1. Otherwise it resolves the path by the destination rule: when destFolder and destName are both empty, it takes the eRT_Audio record and prefixes the music folder; otherwise it takes the eRT_SpecificFolderAudio record's mResName. It then prints "voicename:" and returns. A missing record leaves the name empty, so no caller can tell "not found" from "empty", and any caller that only wants the path also gets the print. I will move the lookup into RecordPath, which writes the path into an out-parameter and returns whether a record was found. RecordedFileName will call it and ignore the result, so its output stays as it is. Copying the branch into each new caller would only let the rule drift.

RecordPath does not handle recordId -1 itself. It just reports whether the store has a record of the chosen type. Tests should cover both type branches. When destFolder or destName is non-empty, an eRT_Audio record must not be found. On failure, path must stay untouched. RecordedFileName should still return destName for -1 and an empty string when no record exists.